When the tool works out the outlet for an hour that follows the interpolation line between the two reference hours, the search takes more evaluations of the hour's balance than it should. Its first step is a plain substitution, and the secant steps after it converge slowly. It also keeps refining the outlet to a precision far tighter than the centimetre the results are shown in. Each step recomputes the whole hour, so a run with many hours is slow. The same results are wanted, correct to the displayed centimetre, with far fewer evaluations per hour.

`FollowInterpolation` looks for the outlet o at which o equals the clamped interpolated outlet of the inflow Q(o) that o produces. It starts from the outlet the line asks for at the measured inflow. Its first update is plain substitution, taking `wanted(row)`. After that it takes secant steps from the previous point, inside a 0 … inlet bracket, and bisects whenever a step would leave the bracket. Every step calls `At`, which solves the hour again, so the number of steps is the cost. The loop stops once the residual or the bracket is below `OutletResolution`, which is 1e-7. That is five orders of magnitude below a centimetre and buys nothing the user can see.

The secant method spends its first step without any slope information and builds up its slope estimate only slowly. But I already know the derivative of the residual almost in closed form. With r(o) = o − line(Q(o)), r′ = 1 − lineSlope · dQ/do. The line's slope is a constant: the outlet spread between `lowHour_` and `highHour_` divided by their inflow spread. So I compute it once per search in a `LineSlope` helper, returning 0 when the spread is zero. dQ/do comes from the hour's own physics, which `At` already has at hand. The dependent leakage follows the leakage law, so its slope against AZP is N1·Dep/AZP. AZP moves with the outlet, but less than one for one, because more flow means more head loss `LossCoef`·Q² to the AZP. That gives dAZP/do = 1/(1 + 2·LossCoef·Q·leakageSlope). The product of the two is the inflow slope. I store it in `THourValues` as `InflowSlope`, so each row carries its own derivative.

The interpolation depends only weakly on the hour's own outlet, so r′ stays close to 1, and Newton should land in two or three updates. I keep the bracket and the bisection fallback, because the leakage law may not be an exact power law around `Probe`, and the derivative is then an approximation. An out-of-bracket step, or one that does not move, still halves the bracket.

Several edge cases need care. With AZP at or below zero, the leakage slope is taken as 0. With Q at or below zero, the loss slope is 0. If the AZP factor comes out non-finite, the inflow slope falls back to 0. Where the line is clamped at 0 or at the inlet, the clamped value no longer moves with the outlet, so the slope there is 1. A non-positive slope would send Newton the wrong way, so it bisects instead. The open-valve exits before and after the loop stay as they are.

I also raise `OutletResolution` to 1e-5, which is still a thousand times finer than a centimetre. The constant's comment says every search narrows its outlet with it, so the other searches that use it get the looser tolerance too. Their stopping behaviour needs a look to confirm that 1e-5 is still enough for them. The new field defaults to 0, so rows built elsewhere, such as by `Open`, stay valid.

A test should pin down several things. Interpolated hours should give the same outlet, AZP and critical pressure, to the centimetre, as a tight reference solve. A case with equal inflow at the two reference hours should still converge. So should hours where the line clamps to 0, and hours where it reaches the inlet and the valve ends up open. Ideally, a count of `At` calls per interpolated hour would show only a handful of steps.